tone_map_rows gets slow on chunks that hold only fills, text and repeats with a handful of distinct colours. The first memo lookup fills the whole large memo, so these chunks pay for clearing a big table they barely use, often for the entire call. Such chunks should stay cheap and only pay that setup once there is real volume of new words. The mapped output must be exactly the same as today.

Right now the first word that reaches a memo lookup in tone_map_rows fills the whole `memo` array (1 << kMemoBits entries) with the kMarkBit sentinel and sets `memo_ready`. Words that miss are worked out one by one until `misses` passes kOneByOne. Only past that point does the block go to the queue and the branchless loops, which read `memo` directly. So a chunk with only a few distinct words pays for the full fill even though it never reaches the queue path. For text-heavy or flat content that one-time clear probably dominates the cost.

My plan is to keep a small `recent` table of 1 << 10 entries, prefilled with the same sentinel, and send lookups through a `memo_of` helper. It picks `recent` until `memo_ready` is set and the full memo after that. The big fill moves to just after the scalar scan, right before the queue path, because that is the only code that needs the large table. The other option would be to shrink the big memo or fill it in parts, but that would make the branchless loops harder to write. This approach leaves them untouched.

Edge cases need care. Entries held in `recent` do not carry over when the switch happens, so a few words get recomputed. That costs a little time but cannot change the output. Both tables use the same multiplicative hash with different shifts and the same {kMarkBit, 0} sentinel, so a slot that was never written never matches a real word. Once `memo_ready` is set, `memo_of` must never hand back a `recent` slot again. Tests should check that output is identical across all paths: chunks that never queue, chunks that queue in their first block, and chunks that queue only after many scalar-only blocks. They should also cover colliding words in the small table.